Each record's rotate/flip fingerprint is currently held twice in memory: once as packed bytes and once as the 64-bit word view that comparison uses. On large scans this duplication inflates peak memory for no benefit. Keep only one copy per record, and rebuild the packed bytes only when they are actually needed, such as for the cache. Grouping, hashing and the stored cache form must behave exactly as before.

FingerprintVariants keeps m_bytes and m_words side by side, and variant() hands out a span into m_bytes. The score-class code in this file leans on that span. sameVariants walks each variant and compares bytes, and scoreHash hashes the bytes of variant 0. I'm changing the container so it keeps only m_words plus m_tails, the few bytes past the last whole word. After that, variant() returns a freshly built std::vector. If I left sameVariants and scoreHash as they are, every comparison or hash would allocate and repack, exactly on the hot path. The better fit is to compare the containers directly with the defaulted operator==, which compares m_words, m_tails, the piece sizes and the count. That drops the helper.

For the hash I'll use words(0) and size_bytes(). Variants that are equal still hash equally, because equal containers hold identical words. When n*n isn't a multiple of 64 the tail bytes are left out of the hash. Collisions rise a little, but correctness holds because scoreAlike still checks the full equality. The hash values change relative to before, so nothing should persist them. That still needs a look. Empty variants skip the block as they do now. Tests should confirm that two records with identical fingerprints land in one class and that differing tails keep them apart. They should also check that the round trip through storedForm() and appendStoredForm reproduces the old byte layout, including the big-endian word unpacking.